Commands that work from the compiled song can't produce a step's events in the text the text compile's JSON shows. They also can't replay the same parts under a different song line without recompiling. They should get both from the song itself, so every command stays consistent with one compilation.

Today `Timeline::build` takes a `SongParts` by value plus a song line, and orders the parts by that line. Once built, nothing lets a caller ask for another ordering of the same parts. Commands are moving to one compilation: the export path, for instance, now goes through `compileDocument` and reads `compiled.song` and `compiled.metadata` instead of the compiler's state. So a second ordering has to come from the song, not from a second compile. I'll add a const `withSongLine` that rebuilds from the parts under the new line. That probably means `Timeline` has to keep the parts it was built from, which still needs a look in the source file. Building a fresh copy is simpler than mutating the order in place.

For the events text (strings like "36,7|0,0|-20#clap.wav,5|"), I'll add `appendStepEvents` as a free function. It takes the song, part and step and appends to `out`, since the song probably resolves sample names through its `sampleFiles`. It sits above the class, so `Timeline` needs a forward declaration. Tests should pin three things. Rebuilding under the same song line must match the original. A reordered line must give the new part order, including multibyte part names split by `songCharacters`. The appended text must match the JSON for notes, zero steps and sample hits.